Some picture regions, such as sprite frames or small icons, are drawn from the same image over and over at the same place and pixel scale. Each of those draws, especially with high-quality interpolation, filters the source pixels again from scratch. Callers need a way to ask an image to keep such a region's resampled pixels and reuse them. Because that costs memory, they also need to see how many bytes of pixels an image holds right now, and to release what it has kept. Output must match what an ordinary draw produces.

Today `Image::draw` takes the pixels for the context's pixel scale, clips to the destination and builds a cairo pattern on those pixels. The pattern's matrix maps user space onto the source region's pixels, and cairo filters through it on every call. Nothing is remembered between draws. The only thing an image keeps is its decoded bitmap, or the renderings a handler image makes once per pixel scale in `rendered_`. There is also no way to ask how much memory any of that occupies.

The cost I want to remove is repeating the same filtering. When the transform is upright, the destination touches a fixed box of device pixels. The samples at those pixel centres depend only on the mapping from the box's pixels to the image's pixels, the box's size and the filter. That gives the cache key. I key on the device-space mapping relative to the box's top-left pixel, so it includes the fractional part of the offset. Two alternatives fall short. Caching per user-space destination rectangle would be wrong once the transform shifts it by a fraction of a pixel. Caching a whole rescaled copy of the image would waste memory on regions nobody draws. With my key, moving by whole pixels reuses the entry, because the box moves and the mapping inside it does not. A half-pixel shift needs a new entry. A different pixel scale also needs a new one. A rotated transform is not upright, so it falls back to the direct pattern draw and keeps nothing. Keeping stays opt-in through a new default-discarded parameter on `draw`, since it trades memory for speed.

Computing the box needs care. I map both corners of the destination to device space, take the floor of the minimum and the ceiling of the maximum, and get width and height from those. A destination at x 2.5 and 12 wide then spans device columns 2 through 14, which is 13 pixels, not 12. The test should pin that exact count, because a box off by a pixel would also show up in the pixels.

For memory accounting, `bytes()` sums stride times height over the decoded bitmap, each kept rendering and each kept resampling. A handler image holds nothing until its first draw. The destructor also has to free the kept resamplings, and `discardResampled` frees them on demand.

Several places change together. The header gains the enum, the device box helper, a resampling helper and an ordered key struct. The draw signature grows. In the test file I include Transform so a draw can be rotated.

The tests should pin down four things. First, a decoded 20 by 10 PNG reports 20·10·4 bytes. Second, a handler image reports 0 before any draw, then 256 after a 1x draw and 1280 after a 2x draw, and stays there on repeated draws while the handler is called only twice. Third, for kept regions, a straddling source region drawn in sequence adds 12·6·4 bytes the first time. Drawing the same again or whole pixels away adds nothing. Half a pixel away adds 13·6·4, 2x adds 24·12·4, and a turned draw adds nothing. Each kept draw must match the discarded draw within 2 per channel for fixed-point rounding. Fourth, after `discardResampled` the image reports only its decoded bytes again.